The window header has formatting drift. The comment after the kWheel enumerator is not aligned with the comments beside the other enumerators, and the ShowMessageBox declaration wraps its parameters differently from the project's formatter. It should be brought into line so formatter checks stay clean and later diffs stay small.

The WindowEvent Kind enum aligns its trailing comments in a column. The comment on kWheel starts two columns further left than the one on kResized, so the column breaks there. The ShowMessageBox declaration also breaks after errorIcon and pushes defaultButton onto the following line. A formatter with the project's column limit would probably pack defaultButton onto that line and leave only escapeButton on the last one. Both look like hand edits that never went through the formatter.

I am fixing only whitespace. There are no changes to names, parameter order, default values or comments, so behaviour and the ABI stay the same and no callers need to change. I could reformat the whole file, but I am limiting it to these two spots to keep the change easy to review. No test is needed. Running the formatter's check mode on the file should come back clean afterwards, and the file should build unchanged.